The damage check and the repair both trust the schema steps' own lists of tables and added columns. Nothing checks that those lists match what the migrations really create, so one could drift, and a damaged file could then pass the check or be repaired wrongly. A test should catch any mismatch against a fresh database.

The schema is built by a sequence of steps in schema::kSteps. Each step names the tables it creates, with their columns, and the columns it adds to existing tables. The damage check and the repair probably read these lists instead of the SQL. Someone could change a step's SQL and forget its list, or the other way round, and no test would fail. The only check today is a hardcoded column string for a few tables, which does not cover every table.

I will add a test that walks every step and builds a map from table name to the column names the steps claim. It then reads sqlite_master for every table not named with the sqlite prefix, plus pragma_table_info for each, on a freshly made file, and compares the two maps. I use std::map so the comparison does not depend on order, and I need to include <map>. Column order within a table has to match the order of table_info. Columns added later in a step's added list append, and that fits because ALTER ADD COLUMN puts them at the end.